The shared tank code still carries the per-call step bookkeeping (the length of the current step, repeated calls and time going back) and pulls in the call-time classifier for it. The tank module should hold only the explicit energy balance of fully mixed nodes, with its header comment and tests saying the same, so that unused helpers do not linger.

Today `stepOf` in the tank source keeps two things in one int slot, IP 10. The slot is 0 before the first step. After that it holds the float bits of the step length, and a length of 0 is stored as -0.0f so that its bits are not 0. It calls `classifyCall` with a tolerance of 0.0f. A `next` call stores and returns the new length with `isNew` set. A `repeat` call reads the stored length back. `first` and `back` store 0 and integrate nothing. I still need to confirm that no block calls `stepOf` anymore; I expect the tanks no longer do. If so, the function, the `Step` struct, the `call_time.h` and `<bit>` includes and the header comment about time bookkeeping are all dead weight.

I'm deleting it rather than keeping it around, because the bit-cast slot encoding is easy to misread and has no caller left to keep honest. The `CallTime` test that sits in the tank test file goes too, along with its include and the sentence in that file's header comment. `call_time.h` itself may still have users, since that header comment names SCDYN and later blocks. I need to check before touching it, and if it stays, its test should move somewhere that covers it. After the cleanup the tanks should build cleanly, and the existing energy-balance tests should still pass unchanged.